Tests that compare the 512-bit kernels against the AVX2 ones each switch the 512-bit path off through their own per-module switch: one for the quad sampler, one for the wipe loops, another for mask drawing. Each has to turn it back on by hand, and a failed ASSERT can return early and leave it off for later tests. I want one setting that every test uses. It should be restored automatically at scope exit, so the AVX2 kernels can be exercised reliably on machines that have AVX-512.

Right now the quad sampler's Sample checks a private g_sampler512 flag next to UseAvx512Bw(), and tests flip it with AllowQuadSampler512. The gathered-samples test calls AllowQuadSampler512(true) before ASSERT_EQ and then AllowQuadSampler512(wide) again after it. That dance only exists so a failing assertion does not leave the sampler off. The wipe tests do the same thing with wipe::AllowAvx512Loops. Each kernel family has its own flag, and each caller has to remember the reset.

My plan is to put a single g_avx512Allowed into UseAvx512Bw() itself, so every 512-bit twin obeys it. Tests will then hold a non-copyable RAII guard, ScopedAvx512, that saves the previous value and restores it on destruction, the same pattern as ScopedSimdLevel. After that, AllowQuadSampler512, its declaration and g_sampler512 can go, and Sample only needs to test UseAvx512Bw().

In the long-run test I'll scope the guard around just the MapQuadGatherRows32 call. In the gathered-samples test the guard can cover the whole direct loop, because nothing inside it needs the 512-bit setting flipped back. Other callers, such as the wipe tests and the mask draws that took a wide flag, need the same conversion. The rule still applies: never toggle it while another thread is drawing. The tests should keep comparing the outputs with the guard both on and off at each SIMD level.